The extended analysis builds its magnitude counts once per component, and every consumer (level lists, search estimate, search start) sums the three sets itself. The statistics pass should instead gather the counts from more parallel parts and hand on one merged table. This keeps the consumers simple and lets the counting split evenly across threads.

Today BuildLevelLists takes a `const MagnitudeCounts* const*` meaning three per-component tables. CountMagnitudes adds given[0], given[1] and given[2] at each magnitude and raster position. PrepareSearchEstimate and StartSearch pass the same array of pointers along. I want the statistics to be collected in four parts: luma's upper and lower macroblock rows, then Cb, then Cr. Once luma is split, "three components' counts" no longer describes what the array holds. Rather than teach every consumer about four parts, I fold the parts into part 0's table, half the positions per thread, while adding the counted errors. The consumers then take a single `const MagnitudeCounts*` and read `(*given)[a][p]`. The header comment and signature change to match, and PrepareSearchEstimate and StartSearch change along with them.

Edge cases: allocating the counts can fail, in which case the null path counts block by block. Luma row counts can be odd, so the two luma parts differ in size. A test should show that the matrix, the DC bits and the DC precision are identical with and without the counts, for heights whose luma rows split evenly and unevenly.